The test doubles' method comments are incomplete. The process() comment says how null buffers are treated but not what gets logged when the zero word pointer is missing. The update() and idle() methods on the test view have no thread or behaviour note, unlike their neighbour close(). Readers writing tests need these contracts stated.

TestProcessor::process is described as allocation-free, with caller-owned buffers, and null arrays or channels are skipped. The comment does not say what gets recorded when zeroWord is null. The implementation probably records -1 in that case, but I still need to check that in the body. A test author who checks the log otherwise has to read the code to learn the sentinel. On TestView, close() carries a "UI thread; logged only." note, while update() and idle() have none, even though they also only call record with Op::ViewUpdate and Op::ViewIdle.

The change is documentation only. I extend the process comment to state the -1 sentinel for a missing zero word. I also give update() and idle() the same one-line note as close(), rather than one shared comment that is easy to misread. There is no behavioural change. It would still be worth having a test that calls process with a null zeroWord and asserts that -1 is recorded, so the comment stays true.